In runChild, the work done after a child starts (recording its pid and passing on any stop signal that is already pending) sits in a separate check after the start-result switch. It should live in the branch that handles a successful start, with behaviour unchanged.

Right now the switch on child.start sets status.started in the Started case. Only after the switch closes does a separate if (status.started) block set g_child to the child's pid and call ::kill with g_stopSignal when it is non-zero. So success is recognised in one place and acted on in another. I want both in the Started case, directly after status.started = true. The failure cases, PipeFailed and SpawnFailed, only record startError and still leave g_child alone.

One tempting shortcut is to fold this into the later if (status.started) that comes after ::sigprocmask restores the old mask. I avoid that. Setting g_child and sending the pending stop signal has to happen while signals are still blocked, because a handler that runs in between probably reads g_child and would miss the new child. Putting the code inside the case keeps it before the mask is restored, so that window stays as it is. Tests should confirm two things: a stop signal that arrives before the start is still forwarded to the child, and a failed start never sets g_child.